When a host loads a state and then, before the next audio block, both chooses a section and moves a knob, the move does not reliably land where it should. This covers loading another state, getting the instance's own state back (as Qtractor does), and a fresh instance before its first block. Either order of the two changes should work, with or without the message loop running in between. The chosen section should play the host's value from the first sample of that block. The host's knob should keep the value, and the saved song should hold it in the chosen section only, leaving the other sections as they were.

Today the audio thread takes a spin lock over each block's following and playing. The message thread takes the same lock while it hands a song over together with "Section". A load records which section its knobs belong to in `sectionOfLoadedKnobs`, but not the knob values themselves. When `followHostSection` takes the moves the audio thread played, it keys each one to a section index. It keeps a move only while the song's section-list revision is no newer than the move's. So after a load, a knob moved for the block that first plays a newly chosen section has nothing to tell it apart from the loaded value. It probably gets read as the load's own value, or gets dropped when the list revision moves on. Either way Chorus may start on the stale knob, or the host's knob may snap back, or the move may go to the wrong section.

My plan is to keep the knob values as the load left them, written before `sectionOfLoadedKnobs`. A knob that differs from them in the block that plays a section chosen after the load is then that section's move. The hand-over should publish the song with "Section" and the knobs in one moment, so the audio thread never waits. That lets `songSwapLock` go, and the comments that say "or under songSwapLock" change to match. The follower should find a held move's section by its id, not its index. Where the section is gone, the move goes to the section playing now, as long as the knob still holds it. I prefer this to widening the lock, because a lock the audio thread takes is what I want to remove.

The edge cases are the order of the two changes, and whether the message loop runs before the block. Running the loop can let a pending load or editor update overwrite the knob first. The fresh instance is also an edge case: there was no block before the load, so only the load's values mark what counts as a move. There is also the own-state-given-back case. There the loaded values equal the live ones, which must not hide a later move.

In this file I add a test that runs over a table of these cases, parameterised on whether the editor window is open. With the window open, it skips when there is no X display. Each case loads `threeSpeeds` and plays 20 blocks unless the instance is fresh. It then sets the state again and pumps the window, as a DAW's loop would. Next it sets the knob and "Section" in the case's order, and optionally pumps again.

For Speed at 1/8, the first hat must fall within one step, 12000 samples, of the block's start, with every gap equal to that step. The saved parameter must hold the value in the knob's units, which for Speed is the normalised value times `SongMode::maxSpeedIndex`. I use `processUntil` to wait until the saved song's Chorus holds the value. Then I check that the active section is 1, that Intro stays { 2, 0, 0, 0 }, that Verse stays all zeros, and that the host's knob still holds the value.

I need two small helpers. One reads a knob from the "DravoAPVTS" child of the saved state. The other parses the "SectionedProject" payload with `SongMode::parseSectionedProject`, which means including the song model header. I also need a test-only hook in the processor that runs during a hand-over, so other tests can put a block inside that moment.